In scenario playback, an initial-settings step can change the temperature, the amount of substance or the pressure unit. Today the window keeps showing the pressure and unit label worked out for the old values until the form is activated again. A class following the scenario therefore reads a wrong number next to a stale unit. When such a step plays, the pressure field should at once show the true pressure of the volume on display for the new values, with the new unit beside it. This should count as a reading, not as a new plotted state.

Right now Form_KeyUp runs the next scenario step and calls showPressure only when the liquid changes. An initial-settings step writes new values into experiment.settings, in memory only, until Form_Activate restores the file's values. Nothing recomputes the saturation data or resets the unit label in between. The existing playback test even pins that stale behaviour. It expects the label to stay "mmHg" and satVolume to stay 596 right after the step. Every pressure computed in this window therefore uses the old temperature and amount.

I plan to snapshot experiment.settings before running the step and compare afterwards. If anything changed, I call RefreshModelValues on the experiment and set the unit label from PressureUnitText of the new unit. Then I reuse the existing showPressure path, triggering it when either the liquid or the settings changed. This seems better than recomputing inside the scenario runner, because the window logic already owns the view and the liquid-change branch. The settings still revert on the next activation, which is the wanted in-memory-only behaviour.

In the old test I drop the two stale assertions. Instead I check that after Form_Activate the label is back to "mmHg". I also add a table-driven test. The first case is water at 100 °C with 2 mol in atm at 300 L, which should read "0.203" (all vapour above 61 L, so 61/300 atm). The second case is 1 mol at 27 °C in hPa, which should read "42". Each case also asserts that plottedStates does not grow, because the refresh is a new reading of the same volume and not an added state. I set grphWMax to 700 and grphHMax to 800 so the axis bounds stay valid for both cases.